When mirroring from the server to the local disk, the server's clock skew is applied to the local file dates rather than the server's, so files can be judged newer or unchanged when they are not. The skew correction should always move the server's dates onto our clock, whichever side the server is on.

Today DateIsDifferent always subtracts FServerTimeSkew (converted to days by dividing by 24, 60 and 60) from the target date before comparing. That is only right when the target's dates come from the server's listings. For the walk whose target is the local disk, probably the one declared just before TFTPTreeVisitorDetermineDifferencesToRemote, the source is the server. That walk ends up correcting the local date and leaving the server date raw, so the skew counts twice in the wrong direction.

I'll add a virtual ServerIsTarget on the base visitor, defaulting to true so existing walks keep their behaviour, and override it to return false in the local-target visitor. DateIsDifferent then subtracts the skew from whichever side the server supplied. I'll use SecondsPerDay for the conversion. The comparison stays the same: the source must be newer by at least a millisecond, and an older source never counts as different. A test should use a non-zero skew in both directions. With a server date that matches the local time once corrected, neither direction should report a difference. A local-target comparison should no longer shift the local date.